The JSON output tests, the list-export tests and the JSON output source are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven distances from the code, some lines run past the column limit, and long initializer lists are packed several items to a line. One include is also out of alphabetical order. Because of this, any later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. These files should match the formatter's style exactly, with no change to what they do or test.

This is purely a layout job. The tests in this file build live status, diagnostics tables, config differences, ping rounds and error-log entries, then compare the JSON helpers' output against expected QJsonObject and QJsonArray values. None of that logic needs to change. What needs to change is how the lines sit, so that they match what the formatter produces and stop generating noise whenever someone touches them.

Several patterns need fixing. Trailing comments use an inconsistent gap before the slashes, and some that sit next to each other are not lined up the way the formatter lines them up. The ChannelState lines should have their adjacent comments aligned as a group, with a single space before the comment on the longest line. The diagnostics bytes should have their comments aligned as a group. Expressions that run past the column limit need wrapping. That covers the long LinkPacket::make assignment in the error-entry test, the EXPECT_EQ on the first difference row, and the EXPECT_TRUE with its streamed message in the other test file. Braced lists that don't fit on one line, such as the ping rounds, the expected error-entry object, and the return values of Entry and CalibrationChannel in the source, should be broken one element per line instead of bin-packed.

I could hand-adjust only the lines that look wrong, but that leaves the files one edit away from drifting again. It's better to bring every affected spot to exactly the formatter's output, so that running it later is a no-op. For the same reason the include block in the JSON output source needs sorting: session/diagnostics_table.h goes before session/list_export.h. Reordering these headers should be harmless, since they're probably self-contained, but I'll confirm the build still compiles rather than assume it.

One spot needs care: the case in the CSV quoting test where a string literal is deliberately split into two adjacent literals. The break exists because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter may move the second literal onto its own line, and that's fine because adjacent literals still concatenate to the same bytes. I must not merge them into one literal. Likewise, the expected CSV text that continues across two lines stays as two literals, with only its indentation shifted. Wrapping the QJsonObject initializers changes neither their keys nor their values. Because QJsonObject equality ignores ordering anyway, the comparisons mean the same thing.

The other files involved are the list-export tests, the list-export-forms tests, and the JSON output source. They get the same treatment so that the whole area is consistent, rather than fixing one file and leaving its siblings inconsistent. The wrapped difference-row comparison should be wrapped the same way in both test files, since both assert the same object.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still compiles and passes unchanged in meaning. That includes the exact expected CSV strings, the byte values in the error-entry data array, the ping counts, and the amperes in the calibration channel objects. A useful extra check is that the formatter leaves these files untouched after the change. That proves the layout is now stable and future diffs will show only real edits.